The frame benchmarks time one kind of busy round only: every passerby and coin is bunched in a ring around the hero, all inside the view. A long round does not look like that. Its crowd is spread over the whole field, and most of it is off screen. I want the game-frame benchmarks, for both the recording backend and the SDL fast and plain variants, to also time a round with the crowd spread over the field. That way culling and off-screen costs show up next to the in-view case.

Today the BusyRound constructor takes only the game. It places each passerby with SpotAroundHero at gap 90 and each coin at gap 110, so every entity sits near kHeroX/kHeroY. The saved state that Restore returns to is therefore always the in-view case. I'll give the constructor a second argument, a Crowd enum with InView and AllOverTheField, instead of writing a second class. The rest of the setup stays shared: radius, kind, hp, coin age and anim. Only placement branches on the enum. For the spread case I'll add a small deterministic SpotOnField that steps an index through the field with multipliers 397 and 211 modulo 1232 and 912, offset by 24. If a spot lands within 120 of the hero on both axes, it shifts x by 240 so the field case stays clear of the hero. Passersby use i*17 and coins use i, so the two sets land on the same spot wherever a coin's i equals a passerby's i*17, as both do at index 0. Everything stays deterministic, so every timed frame still starts from the same state.

Every caller has to pass the new argument. TimeGameFrames, RecordingGameFrame and SdlGameFrame thread the crowd through, and the registrations become BENCHMARK_CAPTURE pairs whose names end in in_view and spread. I still need to check that the +240 shift never pushes x past the field's width, and that the spread layout really does leave most entities off the view.